When a running service copy is being replaced, the exit record its runner writes as it ends can be mistaken for the end of the new copy's start. Exit records should say which start they belong to. Records in the old two-field format must still be read.

Right now exitRecordText writes only "status TAB time", and parseExitRecord builds an ExitRecord from just those two fields. So nothing ties a record to the start that produced it. With replacement, the old runner is told to end while the successor is starting. Its status line then lands in the same place and looks exactly like the new start ending. I'll give ExitRecord an optional `began` holding the stem.began value of the runner's start. When it is set, I append it as a third tab-separated field. Parsing reads that field when present, using the same parseSeconds the time field uses. Old two-field records parse with began empty.

Matching goes through belongsTo(start). A record with no began belongs to any start, which keeps today's behaviour for older records. Otherwise the times must agree to within 0.002 seconds, because secondsText rounds. The runner and the rules code will have to pass and check began; they probably already read startBegan. Tests should pin the round trip with and without began, reading a two-field record, and a mismatched began being rejected.